Right now a run's kit is replaced by renames that nothing flushes. If the process is killed or power fails partway through, the folder can end up with a mix of old and new files, or with frames that are only partly on disk. The folder should always come to hold one whole kit, old or new.

This header declares the file helpers the kit code relies on. Today writeframe writes and closes a frame, and the claim that a partial write leaves nothing under the name holds only while the system stays up, because nothing is fsynced. createtext can only create text files. Nothing flushes the folder's entries. The kit is becoming a journaled commit, and that commit needs four things from this layer. Each frame must be flushed before close, so writeframe should call syncfile. The journal and the video need creating as bytes, so createtext becomes createfile with a text flag. The next run must read the journal back, so I am adding readsmallfile. That helper refuses anything that is not a regular file of the folder's own, since it is not read through a link, and it rejects a file larger than its limit.

I am adding syncfolder as a separate call rather than folding a folder flush into replacefile. The commit can then rename many files and flush the folder once at each stage, which keeps the cost of 100 frames bounded. On Windows each rename already writes through. A file system that cannot flush a folder should count as success, not failure. Every former caller of createtext probably needs changing to pass text as true. The new benchmark times a whole run over an earlier kit of the same size, to watch what the flushing costs. Tests should check three things: readsmallfile refuses a link and an oversized file, it reads a small file exactly, and a kill at any point in the commit leaves a kit that finishcommit completes.